In the precursors selector, the "Precursori Fioccardu" button is disabled, so the Fioccardu personalisation of the inverse-precursor trail cannot be opened. Enable that button and have it open its own window, just as the other selector buttons open theirs. The new window should look and load like its sibling precursor windows. It should show the same wheel tiles and reopen on the saved wheel, with exactly one wheel ticked, so the two windows do not drift apart in how they build controls or restore the wheel.

The groups-of-formations window builds its controls in code with a handful of small helpers in its anonymous namespace. Nuovo creates a named widget, Etichetta makes an optionally named label, Casella makes a centred box capped at 600 twips wide, Data makes a dd/MM/yyyy date picker with a calendar popup, and Riga lays out a row followed by a stretch. Its Form_Load also does two wheel-related jobs inline. It sets the three tile images on chkRuota 1 to 11. It then reads "Ruota" from Settings, defaulting to "YNNNNNNNNNN", and takes the last 'Y' among the first 11 characters as RuotaSelezionata. It falls back to 1 (Bari) when there is no 'Y' or when the text is "YYYYYYYYYYN", because that text names no single wheel. Finally it ticks only that wheel, with each box's signals blocked.

The Fioccardu window needs every one of these pieces. Copying them into a second file would let the two copies diverge, and the wheel restore rule is especially easy to get subtly wrong. So I am moving them into a shared header of inline functions in a ControlliPrecursori namespace. This window will pull them in with a using-directive, and the new window will do the same. The two inline blocks in Form_Load become calls: one sets the tile images starting from wheel 1, and the other returns the saved wheel, which I assign to RuotaSelezionata. I am keeping the signatures the existing callers already use. Casella gets an optional length that defaults to 0, meaning no limit, so current calls behave as before. The tile helper takes a starting index, so it covers a window that starts at wheel 1.

The restore helper differs from the inline version in one respect. It walks the whole 12-entry array and skips null entries, instead of looping over 1 to 11. The new window creates a hidden chkRuota[0], and that box must end up unchecked. Because the chosen wheel is always at least 1, box 0 is always unchecked, and the null check covers windows that never create index 0. Whether this window's slot 0 is null or a real box, the result is the same as before for wheels 1 to 11. I still need to confirm that this window's chkRuota really is a std::array<CasellaRuota*, 12>, because the helpers take exactly that type.

Other work follows from this. The new window has to be created, the selector's Fioccardu button has to be enabled and connected to it, and the new source has to be added to the build. This file drops its private copies of the helpers, and it must not keep any local name that would clash with the using-directive.

The selector test should now expect cmdClassiciFioccardu to be enabled, and clicking it should produce the Fioccardu window instance. A focused test of the restore helper would be worthwhile. It should check that the last 'Y' wins, that an all-'N' text and "YYYYYYYYYYN" both fall back to Bari, that exactly one box ends up checked, and that no toggled signal fires while the boxes are being set.